Printing a long document freezes the editor with no sign of progress and no way to stop it. Worse, a queue that refuses or fails the job gives only a bare error. Printing should show its progress, be cancellable, and name the reason it failed.

Today printDocument returns nothing, takes no progress callback, and runs straight through. It throws "Cannot start printing" or "Printing failed" with no detail. A user with a long document cannot tell how far it has got or stop it. Cancelling halfway through drawing on a real printer would leave part of a job in the queue. So I will split the two paths. A printer that writes to a file is drawn on directly. A print queue gets the pages as one job that is checked at every step, with that part kept in printqueue.h. If cancelled, nothing reaches the queue. printDocument now returns false on cancel and takes an optional progress function that reports 0 to 1. The failure message carries the reason when there is one.

DosTextEdit::print passes the callback through and returns the result. Print1Click drives a window-modal QProgressDialog that appears after 300 ms. The test ModalDriver must leave progress dialogs alone. Tests use their own CUPS queues, set only for this process through PRINTER. One queue refuses jobs, and the error box must start with "Printing failed" while the document stays untouched. A held queue lets me count waiting jobs, so a cancel can be shown to leave none behind.